When copying a mod package is refused because a destination path would be too long, the caller only gets a false result. The caller has no way to tell which destination path caused the refusal, so it cannot tell the user which file is the problem. The refusal should report that path.

Today `CopyModPackage(package, target)` returns false and leaves the target directory uncreated when some file inside the package would land at an overlong path. The test for this builds a target one character off, adds a nested `sub\ZandRivell.dll`, and checks only that the result is false and `other` does not exist. The bool carries no detail, so any message to the user would have to say "too long" without naming a file.

I'll add an optional out-parameter, a `CopyRefusal` with a `path` member, passed by pointer so existing two-argument callers keep compiling. I prefer this to changing the return type, which would touch every call site. The path it records should be the full would-be destination, not the source, because the destination is what breaks the limit. The test should pin down that `refusal.path` equals `other + L"\\sub\\ZandRivell.dll"` exactly, and that nothing is still created. The declaration and implementation need updating, and a null pointer must be tolerated.